When a driver such as acquisition supplies its own timing so that it can notice a stop, the reply wait on the real line stops waking when a byte arrives. It only sleeps in fixed poll steps, so frames are stamped late. At --interval 0, a slow instrument can also be asked twice for one frame. Replies should be stamped when they arrive and stops still noticed, whoever supplies the timing.

Today setTiming clears ownTiming_. In receiveReply the wait ends on an incoming byte only when ownTiming_ is set and link_->canWaitReadable() holds. Any caller that injects a Timing, even one driving a real line, therefore falls back to timing_.sleepMilliseconds(kPollSleepMs), and arrival times are rounded up to the poll step. The flag mixes up two things: who supplies the clock, and whether the line can be waited on. Whether a line can be waited on belongs to the link, so I drop ownTiming_ and key the choice on canWaitReadable() alone. Scripted lines probably report false and stay paced by the clock, but that needs a look.

Simply skipping timing_ on the readable path would lose the driver's stop check. So after waitReadable I call timing_.sleepMilliseconds(0), which gives the driver its stop look without adding delay.

In acquire, the reply wait is currently clamped to at least kLinePollMs. At interval 0, a request then gives up after that short wait and asks again. It should pass the interval as is, and 0 already means CommWait alone.

Tests should pin down three things. With an injected Timing on a waitable link, a frame gets its arrival time. A stop raised during the wait is seen. At interval 0, a slow reply produces exactly one request.